When a MIDI cable is pulled out and plugged back in while the program runs, the user gets no sign that the device works again and has to guess whether to reopen it. Likewise, with strict timing switched on, the built-in instrument silently drops data messages that arrive too close together, so a user tuning timing cannot tell anything was lost. The main window's status bar should say briefly when an open MIDI device has reconnected and how many data messages the strict built-in instrument dropped. Both behaviours need tests so they do not quietly regress.

The program window now gets a periodic watch, started at 500 ms, that asks the hub to recheck its open devices and puts any "reconnected" lines on the status bar named "StatusBar". It also reports the strict instrument's drop count there when that count changes. The existing program tests cover gaps and sending, but nothing checks what reaches the status bar. I want two tests in this file that drive the real TProgramWindows and read bar->currentMessage().

A real cable cannot be unplugged in a test, so for the reconnect case I build a small provider of my own. It has no inputs and one output named "Cable" whose Open and Send always succeed. Its Recheck returns TPortCheck::Back only when a shared atomic flag is set, and it clears the flag with exchange(false) so the port reports coming back exactly once and Present after that. The flag has to be a shared_ptr held by both the provider and the port, because the hub owns the port objects and the test only keeps the provider. I put the virtual instrument provider first and this provider second in a TMidiHub, so "Cable" should come out at output index 1. The hub only rechecks devices that are open, so the test opens index 1 explicitly.

Timing needs care in this test. First I wait 600 ms, which is longer than one 500 ms tick, and check that the bar is still empty. That proves a device that is merely present produces no message. Then I set the flag and use QTRY_COMPARE_WITH_TIMEOUT for 2000 ms against the exact text "MIDI output Cable reconnected". Two seconds is the wait the window's comment promises a user. Polling avoids relying on a fixed sleep.

For the drops, strict timing follows the environment when the instrument is constructed. So the test sets OMBRIX_STRICT_TIMING before it shuts down MIDI and calls CreateProgramMidiService. That function records the built-in instrument, which is how the window finds it later. Sending through the paced queue with FinishSending should lose nothing, and I check that the bar does not contain "dropped" after a tick. Then I send five data sets straight to device 0 through MidiOut().SendSysExText, going around the queue. The first is taken and the next four come too soon, so the expected message is "The built-in instrument dropped 4 data messages (strict timing)". Using the exact count makes the test check that the number is counted correctly, not only that some message appeared.

One edge case is that qputenv is never undone here. Later tests in the same run, and the name of the existing test builtInInstrumentTakesNoGapUnlessStrict, suggest that strict mode changes the gaps. I still need to check whether test order or cleanup elsewhere resets the variable, or whether I should unset it at the end. Both new tests also end with QVERIFY(Errors.empty()), as the existing tests do, so no error dialog is raised along the way.

To build this, the file needs the hub and virtual-instrument headers plus QStatusBar, and the fake provider goes in an anonymous namespace. The tests depend on the window's watch, on TMidiHub::Recheck, and on the instrument's strict counter, which are being added alongside. Each test therefore pins the user-visible wording exactly and the absence of a message before the triggering event.